After adding or editing a product category, the product browser rebuilds its tree and loses the node the user was on. When the category dialog finds that the class was changed elsewhere, the tree is not refreshed at all. The tree should keep the user's place after a save. A stale dialog should also refresh it, so what is listed matches what is stored.

Today TfrmProduct::rebuildTree(bool expanded) calls loadTree and then showTreeExpanded. The category handlers rebuild only when the dialog returns l_IFOK. So the current node is dropped after a save. When the dialog reports l_Stale without saving, the stale tree is left in place. MasterBrowser now offers a base rebuildTree() that reloads while keeping the current node, and lists nothing if that node is gone. I will route the product's rebuild through it. Because my overload would hide the base name, I need a using-declaration.

The dialogs differ in what should follow. A saved dialog gets the expanded or collapsed tree the caller asks for. A stale dialog only refreshes and leaves expansion as the user had it. A small helper, afterCategoryDialog(saved, stale, expanded), holds that rule. categoryDialog has to return both flags. loadTree also needs to respect the toggle text, since the expander opens every major category. A test should pin three things: the current node survives a save, a stale dialog without a save refreshes, and the collapse state is kept.